Opening a malformed cue sheet can crash the whole program. libcdio's cue parser assumes its input is well formed, so a sheet with an INDEX before any TRACK brings the process down. A user who browses a damaged or hostile image should see an empty disc, not a crash. A cue sheet that is not shaped like a real BIN/CUE sheet should count as no disc at all. We also want to stop offering .toc and .nrg images as disc sources, so only drives and .cue images are treated as discs. The header comment and the disc-folder check must say the same.

Today `driverFor` stats the path. A block device maps to DRIVER_DEVICE. A regular file is matched on its lowercased extension: "cue" maps to DRIVER_BINCUE, "toc" to DRIVER_CDRDAO and "nrg" to DRIVER_NRG. `openDisc` rejects only DRIVER_UNKNOWN. Everything else goes straight to `cdio_open`, so any file named .cue reaches libcdio's parser. That parser trusts its input, and a sheet with an INDEX ahead of the first TRACK crashes it. Raising `cdio_loglevel_default` only hides warnings. It does not guard against that crash.

I can't fix libcdio, so I'll check the sheet myself before handing it over. The check is a pre-filter: a sheet goes to libcdio only if it has the shape of a real one. I'll drop the .toc and .nrg drivers rather than write similar checks for those formats. Their parsers probably trust input the same way, and BIN/CUE is the format people actually have. `mayBeDisc` elsewhere then accepts only "/dev/" and ".cue/". The header comment should say that a cue sheet that is not well formed is no disc.

The check in `openDisc` has three parts:

- **Reading the file.** It rejects any file it can't open or that is larger than 256 KiB. It splits the contents on '\n' and chops a trailing '\r', so CRLF sheets work.
- **Splitting words.** A small word splitter breaks each line on blanks and tabs. A quoted word may contain blanks. The line is rejected if a quote never closes, or if the closing quote is glued to the next word, as in `"disc.bin"BINARY`. I expect that second case to confuse the real parser.
- **Checking commands.** REM is skipped. CATALOG, CDTEXTFILE, PERFORMER, TITLE and SONGWRITER are skipped when they take exactly one argument. FILE must have three words and a non-empty name, and it must come before any TRACK. Only one FILE is allowed, since multi-file sheets are more than I want to vouch for. TRACK needs a FILE first, a number strictly above the previous one and no more than 99, and a mode from a fixed list (AUDIO, CDG, and the MODE1, MODE2 and CDI variants). The previous track must also have had an INDEX 01. INDEX needs a current track, a number from 0 to 99, and an MSF time. PREGAP and POSTGAP need a track and an MSF time. FLAGS and ISRC need a track. Any other command rejects the sheet.

An MSF time is exactly three colon-separated fields of at most two digits each. The limits are 99 for minutes, 59 for seconds and 74 for frames.

The INDEX 01 rule needs some care. I track it with a flag that starts true, so the first TRACK passes. Each TRACK resets the flag, and an INDEX with number 1 sets it again. At the end of the file the sheet must have at least one track and the flag must be true. That rule catches the last track too. An empty sheet ends with zero tracks and is rejected, which matches the existing empty.cue expectation. Track numbers don't have to be consecutive, only strictly increasing, which real sheets allow.

Tests should add sheets to the bad-source list in the CdAudio test and expect `ListTracks` to return nothing and `CdTrackReader::Open` to fail for each:

- an INDEX before any TRACK, with stray non-ASCII bytes glued to the quoted FILE name
- a quote glued to the next word
- tracks numbered downwards
- a track with only INDEX 00
- a seconds field of 60

The existing valid-image tests must still pass, so the validator can't reject the sheets those tests write. I'll check that unquoted FILE names and indented lines both parse.